The simulated CAN server cannot carry 29-bit extended or CAN FD frames. Its only frame write refuses any identifier above 0x7FF and any DLC above 8, so a port that sends an extended or FD frame either fails or has it squeezed into a base frame. The simulator should pass such frames between ports whole, the way the real Qt bus server does. Simulated nodes must still never react to them, and a malformed layer-2 frame should get its own clear error text.

Today `SimServer::Write` rejects a frame with `InvalidFrame` whenever `cobId` exceeds 0x7FF or `dlc` exceeds 8. That is the right check for classic base frames. It is wrong for an extended frame, whose id sits in `extendedId`, and for an FD frame, whose DLC code can reach 15. So I need a separate layer-2 entry, `WriteLayer2Frame`, matching the Qt server's one. It validates the frame on its own terms: it must be `IsLayer2Only`, an extended id must be at most 0x1fffffff, and a base id at most 0x7ff. An FD frame must not be a remote request and its DLC must be at most 15; a classic frame's DLC must be at most 8. A bad frame returns a new `InvalidLayer2Frame` code, and `GetErrorText` gains a message for it. A good frame is converted with `FromCanFrame` and goes through `Write`, so there is one submit path. For that to work, `Write` has to skip the base-frame limits when the frame is layer-2 only. I would rather relax that one check than duplicate the submit logic. Before submitting I zero the data of a remote request, since it carries no payload on the wire.

I still need to check that the bus or nodes ignore layer-2 frames; probably the node side already filters on format. The tests should pin several things. Extended and FD frames, including a 29-bit or FD SDO request, NMT reset or guard, must reach the other port unchanged and get no node answer. Arbitration must order base before extended on the same first 11 bits, and data before remote.